The disk sensor's report-file code keeps its own private helpers. One resolves a handle's final path and the other turns on the redirection-trust process mitigation. The main program now needs the same behaviour when it runs elevated, both to pin down the program folder where settings live and to stop following junctions a standard user planted. Copying these helpers again would let the copies drift apart. The wanted outcome is one shared implementation that both programs use, with the report file and the sensor program behaving exactly as before.

Today the report-file code defines final_path in its anonymous namespace. It calls GetFinalPathNameByHandleW with a MAX_PATH buffer, grows the buffer once if the returned size does not fit, and gives up after two attempts. The same file also exports enable_redirection_trust, which looks up SetProcessMitigationPolicy in kernel32 through GetProcAddress and sets EnforceRedirectionTrust. The sensor program's main calls it as report_file::enable_redirection_trust() before touching any path.

The config persistence code now needs both helpers. Its elevated path opens the program folder with FILE_FLAG_BACKUP_SEMANTICS and without delete sharing, and it needs that folder's final path. The main program wants to enable redirection trust as soon as it knows it is elevated. Rather than export these from report_file, which would make config depend on a disk-sensor module, I am moving both into a util header, path_trust_win32, next to handle_win32. In report_file I keep the existing calls compiling with a using-declaration for util::final_path, so the body of the file stays unchanged. The sensor program switches to vorix::util::enable_redirection_trust().

The shared versions need to keep the current semantics. That means the dynamic lookup, so older systems without the policy simply return false. It also means nullopt on failure, so the persistence code can report GetLastError. The report_file header still declares enable_redirection_trust, so I need to remove that declaration, and I should search for any other callers. For tests, the existing report-file behaviour should still pass as it is. The new config tests cover a refused link and the held folder, which exercise final_path through the shared helper.